Customize mode on command bars gives the user almost no visual feedback. The selected control is not marked, and while a control is dragged there is nothing to show where it will land. There is also no way to make an independent copy of a bar, with its settings and controls, of the same concrete class (toolbar, menu bar or popup). Customization needs both, for example to keep a bar as it was before editing. Mouse presses in customize mode should not activate the control under the cursor. A press that hits no control should fall through to default window handling.

Today DrawCommandBar fills the bar, draws the visible controls that meet the clip rectangle, restores the font and stops. Nothing in it depends on IsCustomizeMode. The bars are declared with DECLARE_DYNAMIC, so they carry run-time type information but cannot be created from their CRuntimeClass. Left-button handling goes through a per-bar m_nPressed index, which remembers the control the button went down on while it is held.

For feedback, I'll extend DrawCommandBar after the controls are painted. If the bar is in customize mode and GetCommandBars()->GetCustomizeSelection() is a visible control whose parent is this bar, I frame its rectangle twice in black, the second time deflated by one pixel. I check the parent so that a selection on another bar is not drawn here. Then, if an insert-mark rectangle is set, DrawInsertMark paints an I-beam with PATINVERT using a COLOR_3DFACE brush. In vertical layout positions and in popup bars the beam runs the other way from horizontal bars, because controls stack along the other axis there. The drag code sets the rectangle through SetInsertMark and reads it with GetInsertMark. An empty rectangle means no mark. Since the beam is drawn by inversion, it has to be drawn exactly once per paint, which is why it lives inside DrawCommandBar and not in a separate overlay pass.

For copying, I could add a copy constructor to each class, but a caller holding a CKitCommandBar* would then need to know the concrete type. Instead I switch all four classes to DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. Clone calls GetRuntimeClass()->CreateObject(), so a popup clones as a popup and a menu bar as a menu bar, and it returns nullptr if creation fails. Copy is virtual so subclasses can add their own state. It copies type, position, ID, flags, style, title, customizable flag, MRU width, icon and button sizes and the owning command bars. It records the source in m_pCopySource and hands the controls to m_pControls->Copy with the recursion flag. DYNCREATE needs each class to be default-constructible. CKitToolBar and CKitMenuBar already have default constructors, and CKitPopupBar declares one. CKitCommandBar itself is built with a bar type, so its constructor still needs a look, probably for a default argument. Copy does not create a window, so a clone needs Create before it is shown.

For button messages, I replace m_nPressed with a GetButtonTarget helper. It hit-tests the point. With no control, it calls Default() and returns nullptr. In customize mode it returns no control, so the click does not execute a command. The handlers that read m_nPressed then need reworking to use this helper.

Tests should cover several things. A clone of each class reports the same runtime class and the copied fields. A recursive copy gives the clone its own control collection. The selection frame appears only for a visible control on the same bar and only in customize mode. Setting and then clearing the insert mark leaves no stray inverted pixels in horizontal, vertical and popup bars. In customize mode a click on a control does not run its command.